The preset dialog tests still set the device's current preset by writing a bare number, offset 5, into the system block. Other tests reach into that block the same way for the fan, frame rate, remote/local flag, audio channels and sync operation. A reader cannot tell what these magic offsets mean without a comment or the device manual. If the layout is ever corrected, every test has to be hunted down by hand. The tests should name the system-block fields they touch, using the project's shared layout names, so the intent is readable and there is one place to keep right.

Each test in this file that needs the dialog to open on a particular preset calls rig.Window().Image().WriteByte(EBlock::System, 5, n). The same happens in the SetPreset helper and in opensOnTheCurrentPresetAndOkSendsEverything, editsOnTwoTabs, keyboardAndAccessibleNames, and both halves of deviceHoldsWhatTheEditorShowed. The literal 5 is the system-block offset of the current preset number. Nothing in the file says so, apart from the test names and the comment about MPEG-2 on preset 3. The tests work, but they encode the device layout in a number that only means something to someone who already knows it.

Other test files have the same habit with different offsets: 7 for remote/local, 15 for the fan, 21 for the frame rate, 3 for audio channels, 11 for sync operation. Each of these now gets a named constant in protocol/BlockLayout.h. For this file the only field that matters is the current preset, so I include that header and use kSysPreset everywhere the literal 5 stood. The name sits alongside the other system-block names the other tests use, such as kSysRemote, kSysFan and kSysFrameRate.

One option is a local constexpr in this file, or a helper like SetCurrentPreset(rig, n). A local constant would fix readability here but would repeat the layout knowledge once per test file. That is the problem in the first place. A helper would hide the write but still need the offset from somewhere. Pulling the name from the shared protocol header means the tests and the production code agree on one definition. A mistake in that definition would then show up everywhere, not hide in one test. I keep the explicit WriteByte calls so each test still reads as "put the device on preset n".

The value I use must stay 5. I am not changing what the tests do, only how they spell it. I should check in BlockLayout.h that kSysPreset really is offset 5 of the system block before relying on it. This file uses EBlock::System without the qz:: prefix, so the names are probably already brought into scope here. kSysPreset should resolve the same way, but I will confirm it compiles rather than assume. The uint8_t casts on the written value stay as they are.

Other places in this file that index preset blocks or the 28-byte system block by other means are not system-field offsets. I leave them alone. The edits to the emulator, parameter-file, window-command and device-conversation tests follow the same pattern with their own fields, and they need the same include.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still open the dialog on the preset written, show the right tab text, and send every block on OK, exactly as before. If any fails after the rename, the constant's value disagrees with what the tests have always assumed, and that would be worth knowing.